When a week fails and is rolled back, the error message runs the original description straight into the follow-up sentence. Standard texts such as "Overflow" have no full stop, so the message reads badly. The failing error's text should end as a proper sentence before "The week was not run…" follows.

Right now Project::RunWeek catches a RuntimeError and restores the week's starting state. It then rethrows with the same number and source, and a description made of the original text, a blank line ("\r\n\r\n"), and "The week was not run: the project is as it was before it." Descriptions written by hand often end with punctuation. The standard error texts like "Overflow" do not, so the user sees "Overflow" followed by a sentence of its own. I want a small helper that adds a full stop only when the description does not already end in '.', '!' or '?'. That way a text that already ends a sentence does not get a doubled mark. An empty description just becomes ".", which is acceptable.

I am keeping this local to the week message instead of changing every standard text. Other messages may probably join descriptions in other ways and still need a look. The test that raises Overflow during WeekProgress should pin the exact resulting description, "Overflow.\r\n\r\nThe week was not run: the project is as it was before it." It should also confirm that the project is no longer running and can run again. Using std::string_view for the check needs its header.